The main window has no import feature wired up. The Import command and the maintenance menu stay hidden, and nothing handles import requests. Users who need to bring data into the application cannot reach that function from the main window. Hook it up the same way the other features are.

Right now the TFormPrincipal constructor wires its features through small helper objects, ViewWiring, SearchWiring and EditingWiring, each built on the form. Nothing wires import. The maintenance menu, mnuManutencao, and the actImportar action exist, but nothing here makes them visible. I will follow the same pattern with a new ImportWiring class, constructed last in the constructor and included alongside the other wiring headers. This keeps import logic out of the already large form. Putting it inline would go against how the other features are organised.

The wiring object still needs a way to reveal the commands without reaching into the menu widgets directly. I will add a small public ShowMaintenanceCommands method on the form. It makes the menu's action visible and shows actImportar. The header needs the declaration, and ImportWiring itself plus any build listing still need writing. A test should check that calling ShowMaintenanceCommands makes both the menu action and actImportar visible.